Each ship's sim keeps two references that are meant to be the same thing: the second target (the item it navigates by) and a separate navigation target. NAVTARGET writes both, IGNORE_NAV clears them in two separate steps, and the debug page and state dump show them apart, as three target names per ship. Any code path that sets only one lets them drift, so the NAV display and the ship's real steering can disagree. I want one navigation target per ship, the second target, shown the same everywhere, with the dump listing only the weapon target and that one.

Today NavTarget sets sim->secondTarget, stores it as the current order slot's savedLeader, and then also sets sim->navTarget. IgnoreNav calls ForgetLeaderEverywhere and then walks the SimPool over kMaxSims entries, clearing navTarget wherever it points at the item. DrawDebugPageTwo prints navTarget under "NAVTARGET". So one idea lives in two fields that must be kept in step by hand. Syncing them more carefully would keep that hazard, so I am folding navTarget into secondTarget. The field goes, NavTarget stops writing it, the SimPool loop in IgnoreNav goes, and the debug page reads secondTarget. The comments on NAVTARGET and IGNORE_NAV should say that the second target is the navigation target.

Other readers of navTarget still need a look: the NAV station, the bridge's orders, the state dump writer, and any save or restore code. Each should move to secondTarget. IGNORE_NAV then depends on ForgetLeaderEverywhere to clear secondTarget on every ship that navigates by the item, not only leader references. The tender's expected dump needs that, so I have to confirm it does so before I drop the loop. gContacts.navTarget for the player's ship is a separate thing and keeps its current behaviour.

The tour expectations shrink from three target columns to two. The tender after IGNORE_NAV reads "targets decoy -". The sentry after IGNORE_WEP reads "targets - flare": the weapon target goes and the navigation target set by NAVTARGET stays. The ferry under MONOLINK reads "targets pod1 pod2". Together these check that IGNORE_WEP touches only the weapon target, that IGNORE_NAV clears the navigation target, and that the dump no longer prints a third column.